The ParseColour test table packs three cases onto each line, with padding to line them up in columns. Only the final "red" case sits on its own line. That layout is hard to read and makes diffs noisy whenever a case is added or changed. I want one case per line, in the style that the project's formatting produces, and with no change to the cases themselves.

The ThreeChannelsFrom0To255 test builds an array of text and expected optional QRgb pairs. It then loops over them, checking ParseColour and streaming the input text on failure. Right now most entries are hand-aligned three per row, with extra spaces for column padding, while "red" stands alone. That mixed layout probably comes from the formatter bin-packing the initializer, or from a hand edit that predates the current format settings. Other test files seem to be getting re-laid out as well, with comment spacing and case grouping changing to match the formatter. So this looks like a formatting pass, not a hand tweak.

I'll put each pair on its own line and keep every string and expected value exactly as it is, in the same order. That covers valid triples, out-of-range channels, too few or too many parts, empty fields, embedded spaces, trailing junk, the empty string and a word. The loop stays as it is. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.